The editor window today offers only the name box, the palettes and the live preview. There are no File, Options or Help menus and no toolbar, so new, open, merge, save, string check, the option toggles, game path, language and background cannot be reached. The window has no icon. A first run never asks for a language or the Quake 3 folder, and a background image that fails to load goes unnoticed. The window should get localised menus with check marks, a toolbar running the same commands, the program icon, and these start-up questions, so the editor is usable from first launch.

Right now the EditorWindow constructor creates the controls, the preview and the palette, loads the settings, and relabels the name label and the special-characters group only when a language is already stored. It binds the close event last, and that handler just calls Destroy. If createPreview fails the constructor returns early, so the close binding is never made. start() shows the window and starts the scene without checking whether the stored background can be loaded. startScene() throws away the result of initScene.

I'll keep the menu bar and toolbar in their own module, menu_bar, with createMenuBar, createToolBar, localiseMenuBar and setCheckMarks. That module holds the tables that map ids, language keys and toggles. The window only installs what it gets back and reacts to commands. Menus are added after the palette. Since the menu and toolbar take space above the client area, I'll call SetClientSize with the same unit size again so the controls keep their room. The close binding moves up to the start of the constructor, before the early return, so the window can always be closed. OnCloseWindow moves out of this file, next to the other file commands and the mayEnd question.

Toolbar buttons get ids separate from the menu items. I could make them share ids, but I'll give each pair a small bindBoth helper that binds one handler to both ids instead. That keeps the toolbar and menu ids distinct and still guarantees each button runs exactly what its menu twin runs. When the tool id is 0, only the menu item is bound. That covers the six toggles, game path, language and background. All toggles share OnToggle, which finds the option from the id through toggleForMenuItem.

First-run handling goes in askFirstRunQuestions, after the settings load. With a stored language, the menus and both labels are localised from a LanguageTable. Otherwise setLanguage asks for one. If no game path is stored and askGamePath is cancelled, the user's game folder is used for this run only, not saved. setCheckMarks runs after that, so the marks reflect the loaded settings.

Choosing a language at start may mean the editor has to end, since the texts are read at start-up. The constructor can't end the window itself, so I'll use a quitRequested_ flag. start() checks it and, when set, calls endEditor, which sets the flag and destroys the window. start() also runs setBackgroundAtStart before the window shows, but only when there is a GL context, no quit is pending, and backgroundLoads fails. That question can also request the quit, so the flag is checked after it. startScene now returns whether initScene returned 0, so callers can see a background that still failed. The window icon is built from the 16, 32 and 48 pixel embedded PNGs into a wxIconBundle in createControls. showLanguageMessage wraps a localised message box for the command handlers.

The header needs the new handlers, menuBar_, quitRequested_ and a public quitRequested(). makePreviewCurrent becomes public. The control ids need the menu and tool entries. The GUI fixture needs to tell a destroyed window apart from a living one, which it does by tracking the window through windowRef. Tests should send wxEVT_MENU for each command and check that toolbar ids behave the same as menu ids. They should check the check marks after load, that a missing language key gives an empty menu text, and that choosing a language at start ends the editor before it shows. A cancelled game-path question should leave the stored setting empty.